Each error trap in the capture form, and in the video-source selection form, gets its location text ("Form_Load of Form Form_capture_multi_file" and so on) from a small per-form helper that glues the procedure name to a form suffix at run time. Because of that, the full text that ends up in an error report appears nowhere in the source, so searching for a reported location finds nothing. It also builds a fresh string on every trapped call. I want each trap to name its location in full, exactly as it is reported today, and the helpers gone.

Right now the top of the capture form's file has an anonymous namespace holding kForm, set to " of Form Form_capture_multi_file", and a Location function that returns the procedure name plus that suffix as a std::string. Every handler that traps errors calls vb::Trap(Location("..."), lambda). That covers Form_Load, Form_Activate, Stop_Capture, the camera setup procedures, the folder and preview procedures, and most of the menu item handlers. The selection form does the same with its own kForm, " of Form Form_select_Video", and its own Location, sitting next to its Check helper.

The trouble is that the text a user or log shows, such as "Set_OBJ_Capture_Crop of Form Form_capture_multi_file", is put together at run time. Grepping the project for that text turns up no match, only the bare procedure name, and the bare name also appears in the function definition. The helper also builds a std::string on each trapped call. That cost is small, but it serves no purpose because every location is fixed when the code is written.

I will write each location as a string literal at the call site and delete kForm and Location from both files. In the selection form, the anonymous namespace stays because Check still lives there. In the capture form, the namespace held only the helper, so the whole block goes. One alternative would be to keep the helper and make it constexpr, or to use a macro that pastes the name and suffix together. Either way the reported text would still be split in the source and still not searchable, which defeats the purpose. Spelling it out repeats the form suffix, but the suffix never changes, and each line then reads exactly like its log entry.

The main risk is mistyping a literal. Each one has to equal the old concatenation exactly: the procedure name, one space, "of Form", one space, then the form name. The names to watch are the odd-cased ones, such as Item_pausecam_Click against item_view_last_Click and Lbl_capture_folder_Click, because they must keep their case. I also need to confirm that vb::Trap accepts a literal where it used to receive a std::string. If it takes a const std::string& or a string_view, this works as is, but I should check its signature. Terminate_obj_Capture_HDMI keeps its structure: End_Running_Capture first, then the early return when m_Capture is null, and only after that the trap. Only the location argument changes there.

The std::string type is still used elsewhere in the capture file, for captions and the folder path, so its include stays. After this I should search for any other remaining Location or kForm definitions in other form files, because those would have the same problem and ought to be handled the same way for consistency. I should also make sure nothing outside these anonymous namespaces referred to them, though their internal linkage makes that unlikely.

A test should pin the exact location text that a trapped error reports for a few handlers in each form. For example, it could force a raise inside a trapped body and compare the reported text with "item_timing_correction_Click of Form Form_capture_multi_file" or "Iter2 of Form Form_select_Video". A cheaper check would be a scan of the source asserting that every vb::Trap location in these files ends with the matching " of Form ..." suffix and starts with the name of the enclosing function.